The stage window does not fit the main window's start size, so users have to scroll to see it all. Rows are taller than the grid type needs, and the picture row is taller than the pictures. The system grids also sit at a fixed height rather than following the stage grid. The window should fit without scrolling, and no caption, grid or scroll bar should overlap another.

Today every grid row gets a fixed twips(kDefaultRowHeight) of 240, and the picture row is 570 twips. The stage grid's height is computed in several places from row 1 plus row 0 times the remaining rows. That is wrong as soon as row 8 (30 twips) or row 2 (432 twips) differ from the default. The system grids are pinned at 5830 twips, with an extraHeight fudge. I'll take the text row height from the font metrics, with a floor of the smaller 225-twip default. I'll set the picture row to a named 450 twips. Row 2 must still hold a stage name wrapped to three lines.

The stage grid's height should come from summing its actual rows plus the frame, so I'm adding StageGridHeight to this header. The helper adds the difference between 530 and 270 twips when the grid scrolls sideways. Then placeSystemGrids can put the captions just under the stage grid and the system grids below them. The system grids must also clear the scroll bar that a chain of nine or more stages puts where the captions were. A test should check, for both n < 9 and n ≥ 9, that nothing overlaps and that the window fits the start size.